The service startup test picks up whatever token libraries the machine has under the default library paths, so its result depends on the host. It should start the service with no machine library loaded and confirm that none are enumerated. Nearby test code should also be tidied to the usual formatting.

The main work is in the startup test. While the Service is constructed, I point the data root at an empty temporary directory with SetDataRootForTesting, then reset it to nullptr. After that I check that EnumP11Libraries reports a count of zero. The count starts at 99 so that a call that never writes to it cannot pass. The test also still checks that P11() is non-null and that p11Deferred() is FALSE, so startup must work with an empty library set.

In this token-key test file there is no change in behaviour. In AReversedModulusIsCorrected, the ASSERT_EQ on MakePublicKeyGuid(modulus.get(), exponent.get(), certificateGuid) is wrapped so that S_OK sits alone on a second line. Probably the formatter now keeps it on one line, so I join it to stay consistent with the files I am already touching. The comparison against S_OK and the later EXPECT_EQ on the GUID hex strings stay as they are. Nothing new needs testing here; the test only has to keep passing.